The reconciliation helpers (newest bank balance, last reconciliation, bank agreement and the `Reconciliation` object) can only be used by passing in the full `TDataModule2`. That object builds every table view, every query and the signal wiring of the desktop data module. Yet these helpers only read the database and call into the books. Command-line commands such as listing, adding and editing accounts have to carry the whole module just to reach them. We want reconciliation and the account commands to work against the open books on their own, without the data module, and with no change in what they report or write.

Today every function in the reconciliation file takes a `TDataModule2&`. `newestOf` runs its query through `dm.database()`. `NewestBankAgreement` asks `dm.books().balanceAsOf` for the books' side. The `Reconciliation` constructor keeps the module as `m_dm` and then reads `dm.books().reconciledBalance`. Later, `rowsUpTo` runs its `CheckRegister` query through `m_dm.database()`, and `finish` calls `m_dm.books().reconcile`. None of this touches a view, a `nxQuery`, or anything else the module builds in its constructor. Only two things are needed: the database and the `Books` object. So the dependency is far wider than the use.

Widening it costs something. Any caller has to build a `TDataModule2`, and its constructor creates the views, sets row stores and connects signals. The account CLI commands are one such caller: they get a `TDataModule2&` from `ctx.books()` to call `LastReconciliation`, `NewestBankAgreement` and `database().query`, and to reach `nxAccounts`. I want a smaller object that owns the open database, the data folder and the `Books`. Reconciliation takes that object, and the data module sits on top of it.

The module has a `database()` and a `books()` accessor, so I could keep it and just add a lighter constructor. But that still ties reconciliation to a class full of views. Instead I am introducing `BooksSession`, which has `database()`, `books()`, `dataFolder()` and a `tableWritten` signal. `TDataModule2` either builds its own session from a folder path or borrows one it is handed. Its `m_db`, `m_folder` and `m_books` then come from the session instead of being created in the module. Because the session now owns `Books`, `m_books` becomes a plain pointer and the `connect` calls change to match. The module also forwards the session's `tableWritten`. `defaultDataFolder` moves to the session, and the module's version just delegates to it.

Ownership is the edge case that matters most. The old destructor closed `m_db` unconditionally. Now it must close the session only when the module owns it (`m_ownSession`). If it closed a borrowed session, other users of those books would be left holding a closed database. `Reconciliation` keeps a reference, now `m_session`, so it must not outlive the session. That is the same rule it followed with the module. The SQL, the parameter names and the arithmetic stay as they are, including the `fitsBalance` fallbacks to 0 and to the largest `qint64`. So the behaviour should be identical.

Other code has to follow. The header's forward declaration and signatures switch to `BooksSession`. The account CLI takes the session from `ctx.books()`, and `refuseTakenName` takes the session too. `addAccount` and `editAccount` used to reach `dm.nxAccounts`, so they now need a view from the context, `ctx.view("Accounts")`. `RegisterTotal` and `BeyondBalanceWarning` come out of the data module's file, and their callers probably need a look to see where those go. Other callers of `TDataModule2(const QString&)` should keep working through the delegating constructor, though I still need to check the GUI paths that pass the module to reconciliation.

A test should build only a session over a scratch data folder and check several things. With no statement balance or reconciliation, `NewestBankBalance`, `LastReconciliation` and `NewestBankAgreement` return nothing. After a balance is stored, the agreement compares it against the books as of that date. `Reconciliation::finish` updates the start balance and the last mark. Another test should confirm that destroying a `TDataModule2` that borrows a session leaves that session open and usable.